Users can load a plugin preset with -P, but there is no way to save one. They have to keep retyping -p and -s values, or use another host to capture what the plugin learned. A --save-preset=LABEL option is wanted, with --preset-dir to choose the save location. With --then, each plugin saves its own preset. Saving should also work without -i and -o.

PluginSetup currently gathers, for one plugin of a run, its RunOptions, the LilvPlugin, the InstanceStates it restores and its EventPlan. Nothing in it records where that plugin's state should be written. Since --save-preset has Role::plugin, each part of a --then chain can name its own label. The destination therefore belongs to the per-plugin setup, not to the run-wide options. I'll include lv2/preset_save.h and add a std::optional<PresetTarget> preset_target. An empty value means the plugin saves nothing. I prefer this to re-reading options.save_preset everywhere: the label and directory get resolved once into a target, and any failure there surfaces before files open. I also need to update the comment.

Other parts have to change as well. The option table grows to 37 entries and ArgArray to 34. RunOptions gains has_save_preset, save_preset, has_preset_dir, preset_dir and run_saves_preset. takes_value and the help text need the new options. With no -i, settle_without_input should feed silence to the plugin's audio inputs. After a preset restore with a worker and no --set values, settle_preset waits until the preset's files are in use. Tests should cover a save-only run and per-part targets with --then.